Scanning words for keyphrases is slower than it needs to be. Every form in every text gets its stop status looked up again, and its entry and string allocated again, even when the thread has scanned that form many times before. I want repeated forms on a thread to cost little. The stop marks must stay exactly as they are today. That holds across languages, for tenant stopwords switched on and off, and for a fresh thread, so tenants never see one another's or stale results.

Right now each scan interns forms per text and asks the stopword code about each one. is_stop takes the dynamic path, which covers custom words and the active tenant. So identical words across texts pay for a hash map insert, a string copy and a normalised lookup every time. I plan to keep a per-thread vocabulary that lasts from one text to the next. It uses open addressing and remembers, per language, what the built-in lists say of each form. For that I'm exposing is_builtin_stop, which is lock-free and never changes its answer. I'm also exposing has_dynamic_stops, which says when is_stop reduces to the built-in answer on this thread: no custom words for that language and no active tenant.

The tempting shortcut is to cache the full is_stop result. That is wrong. Tenants are thread-local and can be loaded or cleared at any moment, and custom words change too. So only the built-in part, plus whether a form is on a supplement list, can be cached. When has_dynamic_stops is true, I still have to consult is_stop per form. The cache also has to be keyed per language, because the same form is a stop word in French and not in English. It has to stay bounded, resetting past its entry limit, and must survive stamp wraparound.

The test must pin that behaviour down. Each reference result comes from a fresh thread. A single thread then alternates English and French and must reproduce each reference exactly. Under a tenant that adds "station", the marks must be exactly the English stop words plus "station". After the tenant is cleared, the English result must match the reference again. The test needs the internal words header.